Folders in the launcher and clipboard show the same generic file icon as ordinary files. The panel also fetches app names through a separate one-off lookup that does not share the app icons' source. Folders should be visibly recognisable, and clip-source names should come from the same place as icons. Row and stage icons and the search symbol should also refresh once newly loaded icons arrive, not only on a theme change.

Today FileFact only records whether a path exists and its size, so nothing downstream can tell a clip's file is a folder. The header's PanelContext carries an appName function that the panel fills with a lambda over PanelIcons::appName. That is a static lookup separate from wherever icons are actually loaded. I want a folder flag in FileFact, filled in by readFact from the filesystem status, and only when the path exists. With that flag, a clip's file can be drawn as a folder once its facts say so.

For names, I'm replacing the appName function with a pointer to the launcher's IconStore, forward-declared in the header. Cells and the stage can then ask one object for both icons and the type or source names. A null pointer means neither is shown, so that default has to stay harmless. StageView and ResultCell get a getter for the store, and the panel re-shows its symbol after visible rows are reconfigured. Tests should pin the folder flag: true for a directory, false for a regular file and for a missing path.